The limit checks never look at a file's hour limit, the last hour of a game. A map or saved game holding an hour outside 0 to 24 reaches the readers unchallenged. The network page reads that hour from the file, so the readers should refuse it there with the game's own wording about the hour range. The single-play page gives every game its own last hour of 24, so it should keep starting such files.

Separately, the refusal box the page shows for an impossible file reads like a debug dump, naming the record and the field. The player should see only the file's name and a plain reason. The technical detail belongs in the log.

The verdict test runs a table of spoiled maps and saves through every reader and through the set-up page, then checks that they agree. Each case carries the readers' refusal text, the page's own refusal, and whether the page starts the game as loaded. Today the cases cover the day limit, the deployed troop count and the total troop count, but not the hour limit in the header at H::kHourLimit. For a refused file, the page's verdict is only checked loosely with refusedFor(page), so the exact wording of the box is not pinned.

Two things need pinning. First, the hour: the readers should refuse any hour outside 0 to 24 with "制限時間（時）が０～２４以外で設定されています". The pages treat the hour differently. The single-play page substitutes its own last hour, 24, so the file's hour never matters there and the page should return an empty verdict. Only the network page takes the file's hour. Unlike days and troop counts, no page ever shows the hour to be typed anew. A changeable rule word, such as kOptionWord set to 7, therefore must not rescue a bad hour.

The existing atStart branch expects the page to repeat the readers' refusal, which is wrong for the single-play page here. So I am adding a networkOnly flag to Case. It defaults to false so that no other row changes, and it is checked before atStart in the loop. The cases I want are:
- hours 99 and 25 on a fixed map, refused;
- hours 24 and 0, accepted, as the two bounds;
- a changeable map with hour 99, still refused;
- a saved game with hour 255, refused.

Each refused row also marks atStart true, since the hour becomes the network page's concern only when the game starts.

Second, the wording of the box. Naming the record and field in the box confuses a player. The box should read exactly the file name followed by "は読み込めません。\n扱えないデータがあります。", while the detail goes to the log. I could leave refusedFor in place and check the wording elsewhere, but an exact match is the only way to keep the record name from creeping back into the box. I am keeping the check that the page contains no control characters other than a newline.

The same rule applies in the other tests. The map-page test for impossible files should capture the standard error stream and look there for the record and field. The network transfer test should expect "ホストから届いたデータを読み込めません。\n扱えないデータがあります。" and look in the session log. The production code behind the page and the client notice needs to build that text and send the detail to the log. I still need to check that the readers actually test the hour byte and that the network page applies it.